When a plain rectangle with a fill and no stroke lands exactly on pixel edges, our QPainter path still traces its outline and fills it with antialiasing. The result does not always match librsvg pixel for pixel. Edge pixels can come out slightly off in colour, or a faint fringe can bleed into neighbouring pixels that librsvg leaves untouched. For pixel-aligned rectangles, which are very common in UI artwork, we want exactly librsvg's pixels: the same colour, with translucent fills included, and nothing painted outside them. Shapes that are rotated, off-grid or stroked should render as they do today.

Today fillAndStroke sets the painter transform to shape.toDevice times deviceToTarget. It then calls fillPath for the fill and strokes the path if the stroke has any alpha. Even a rectangle whose corners map onto integer device coordinates goes through path rasterisation. Antialiased coverage along an edge that sits exactly on a pixel boundary can leak a sliver into the adjacent row or column, or round the edge pixels differently from librsvg. librsvg covers exactly those whole pixels and nothing else.

My plan is to detect that case and fill the pixels directly. A new helper, wholePixelRect, accepts only a path of exactly five elements. The first must be a moveTo followed by four lineTos that close back to the start, with alternating horizontal and vertical sides. The transform type must be at most TxScale. I map the rectangle through the transform and check that each side is within 1e-6 of an integer. If so, I return the QRect spanning the covered pixels. Otherwise it returns a null rect, so near misses such as half-pixel edges keep using the traced path. In fillAndStroke, when the stroke is fully transparent and the fill has alpha, I reset the transform, fillRect that rect with the fill colour and return early. I am not using a general antialiasing toggle, because that would change every other shape, including the rotated ones that match librsvg within a tolerance today.

The edge cases are a rect drawn in reverse winding, which is handled by normalizing before mapping, and group translations combined with scale, which stay within TxScale. Rotation and shear fall out through the type check. Any stroked shape keeps the old path. A zero-size rect gives an empty QRect and also falls back to the path.

The test should render several cases both ways and compare them against librsvg. The pixel-aligned cases are opaque, translucent, scaled by 2 onto whole pixels, and moved by nested translate and scale groups. Each needs a tolerance of one grey level, and no pixel may be painted where librsvg leaves white. Half-pixel and rotated rectangles still compare within the looser 40 tolerance, and the test asserts that every case actually draws something.